Users whose client UI code page is 950 (Traditional Chinese) currently get host message texts in Simplified Chinese, because only English and Simplified are ever chosen. They should get Traditional Chinese texts. Where the message table has no Traditional entry, the Simplified text should appear converted to Traditional characters.

Today SetUpServices reads TCorvaneIniC once. It sets english_ when the client is loaded and UICodePage is "437". It then passes english_ ? "en" : "zh_CN" to THostDataServices. Any other code page, including 950, falls to zh_CN. The data services now accept "zh_TW" and fill in missing traditional texts from the simplified ones. So the host only has to choose that language. I'll start a language string at "zh_CN" and switch it to "en" when english_ is set. I'll switch it to "zh_TW" when the loaded client reports "950". Then I pass that string to the constructor in place of the ternary.

The two code-page checks can't both match, so their order doesn't matter. english_ stays a separate flag because other code probably uses it, and 950 must not set it. An unloaded client still gets zh_CN, as before. The services test covers the fallback. A host-level test that a 950 code page yields traditional messages would also be worth adding, if client settings can be faked.